When the sheet view is zoomed, the points of a shape being drawn need to land where the mouse actually is. Today the sheet only accepts a drawing point as integer pixels at the base CS_DPI resolution. A zoomed view, or one on a scaled high-resolution screen, cannot hand over an exact position in inches, so points end up misplaced or lose precision.

Today AddActiveDrawingPoint and SetActiveDrawingPoint take integer x and y. They divide by CS_DPI to get inches, snap each coordinate with SnapCoord, and pass the result to ActiveDrawingObject. That ties the caller to pixels at CS_DPI. A view that draws at CS_DPI times its zoom times the device pixel ratio would first have to convert the mouse back to CS_DPI pixels and round to int, which drops sub-pixel precision. Drawing is moving to take a TViewScale, so the view will already be able to map the mouse straight to inches.

I'll add AddActiveDrawingPointAt and SetActiveDrawingPointAt, which take a TPointF in inches and do the snap and the null check on ActiveDrawingObject. The existing int overloads will only convert and forward to them, so the snapping logic exists in one place and existing callers keep their behaviour. Snapping still happens on the inch value, after scaling, so the grid stays in page units at any zoom. A test should check that the int and inch forms give identical points for the same position, that snapping applies to both, and that both do nothing when there is no active object.